The command-line calendar tool can export notes only as an ICS feed of the whole notes file. It has no way to print the notes for a given day or date range in the terminal. Users want to see the notes for one date, or for a span between two dates, without opening the GUI or parsing ICS output. A single date should mean that day alone. The usage text should describe the new form, and a notes file that cannot be read should be reported as an error.

Right now `Read` in the argument parser accepts `--day`, `--table`, `--ics`, `--lunar-days`, `--notes-ics` and help. It rejects any other dash-prefixed word as "未知选项". `TCalAction` has no action for listing notes. I'll add a `Notes` action and accept the option `--notes`, taking one or two dates. It should reuse `ReadRange` so date parsing and range checks match `--table` and `--ics` rather than being duplicated. The simplest way to support a single date is to copy the arguments and repeat the first date as the second when only one follows the option, then hand that to `ReadRange` at index 1. With no date at all, I return "--notes 需要一个或两个日期". `Used` is the number of arguments actually given, capped at 3, and not the padded count. That way trailing words are still judged against the real input. The option also has to go into the `Known` list, or the earlier scan would reject it, and `CalUsage` needs "--notes 起 [止]".

On the running side, `Run` handles `TCalAction::Notes` by loading the shared notes index. It reports a clear fault with status 1 when the index is not Ok, and otherwise calls `NotesList` with From and To. Tests should cover one date meaning From equals To, two dates, no date failing with the new message, an extra trailing argument being rejected, and an unreadable notes file giving status 1.